The replace tests open a socket to the daemon, connect, and exchange a hello by hand inside their attach helper. Other tests that need to stream through the real daemon would have to copy the same steps. I want the shared stream test support to offer one way to get a client that is connected to a daemon socket and already welcomed by it, so that every test uses the same setup.

Right now ReplaceTest::attach does all the setup itself. It creates an AF_UNIX stream socket, fills a sockaddr_un, copies the socket path in, connects, wraps the fd in a StreamClient, sends a Hello as "hello-1" and expects the reply. Connect and welcome failures are only reported through EXPECT macros, so the test carries on with a broken client. I'm moving this into the stream test support, next to announced_sequence. It will take a std::filesystem::path and throw std::runtime_error when the connect fails or the hello is not answered. Throwing works outside a gtest fixture, and it stops the caller on the spot instead of letting it continue. The helper copies socket.native().size() bytes into sun_path and does no length check, the same as the current code. It relies on sizeof address being passed with the struct zero-initialised, so the path stays null-terminated as long as it fits.

The header gains a declaration and an include of <filesystem>. The source file needs <sys/un.h> and <cstring>. attach then keeps only its attach request. The client name sent in the hello becomes "stream-test" for every caller. It is probably worth checking that no daemon behaviour or log assertion depends on "replace-test". The existing replace tests going through attach are enough to exercise the helper.